Every accepted Wi-Fi team change rewrites the whole state file durably before it is acknowledged. As the tables and tombstones grow, each small edit costs a full rewrite. Each change should still be durable before it is acknowledged, but should cost roughly its own size on disk.

Today `persist_or_undo` calls `save_state`, which writes the entire state file durably for every accepted change. On failure the change is undone and a 503 comes back. The cost of that write grows with the team's data, not with the edit. I will add an append-only journal. Each change is appended as one line, and the whole file is written again only when the journal is due to be folded in. `save_state` stays as the full write, and it now also empties the journal. A new `save_change` becomes the call in `persist_or_undo`, with the same undo-on-failure contract. `TeamState` gets `journal_lines` to count the appended lines and `journal_clean` to record when the last append may have left a torn line.

A torn tail has to force a full rewrite rather than another append. Loading probably needs to tolerate a torn final line as well. The error text can now come from either path, so the resilience test should only check the shared prefix. The parallel-writers test can no longer read the raw file as JSON, because the journal may hold part of the state. It should load through `load_state_file` and compare `state_file_content`.